ASCII case folding is done several different ways across the installer. Some helpers fold names to upper case and others fold to lower case, and each module keeps its own loop. Because keyed sets and name comparisons depend on the folded form, a name folded one way and then looked up with a key folded the other way silently fails to match. I want a single case-insensitive ASCII comparison and a single folded form, used the same way everywhere. Keys, section names and secret-key names should keep matching whatever their case, exactly as they do today.

In this file, `Folded` uppercases only the bytes 'a' to 'z' and `SameFolded` compares two folded strings. `StoredPairsOf` uses `SameFolded` to merge repeated keys, `StoredAs` uses it to compare a path's tail, and `SetPairs` uses it to match section values. `IsFileKey` checks the folded key against "DRIVER", "SETUP" and "TRANSLATOR". `DifferenceFrom` and `SetPairs` skip keys whose `Folded` form appears in the `ignored` set. Elsewhere, `FoldName` in the line scanner lowercases its input, while `FoldedTrimmed` in the secret-key code uppercases it again, each with its own loop.

The problem is the mix of directions. Any set such as `ignored`, `touched_`, `asked_` or `names_` only works if every insert and every lookup fold the same way. Today that holds only because each caller happens to use the matching helper. I want one shared header providing a lowercase fold and a case-insensitive comparison. I pick lowercase because `FoldName` already produces it, so the scanner's output does not change. The two old helpers go away and the header that declared them includes the new one instead.

Moving to lowercase has knock-on effects. The literals in `IsFileKey` must become "driver", "setup" and "translator"; otherwise the check never matches. Callers that build `ignored` now pass `LowerAscii(USAGE_COUNT)` so they agree with the lookups in `DifferenceFrom` and `SetPairs`. The same applies in the other file to `touched_`, `asked_`, `names_` and `seen`. In the secret-key code I would rather not rewrite `SECRET_NAMES` and `SECRET_FRAGMENTS`, so I lowercase each entry at the comparison. That keeps the tables valid whichever case they are written in. I still need to confirm that the shared fold touches only 'A' to 'Z' and leaves other bytes alone, as the old loops did, so that non-ASCII names fold the same way as before.

Tests should cover several cases. Repeated keys differing only in case, such as "Driver" and "DRIVER", should merge in `StoredPairsOf`. `IsFileKey` should accept mixed-case keys. A mixed-case usage-count key should still be skipped by `DifferenceFrom` and `SetPairs`. `StoredAs` should match a path tail that differs in case. `IsSecretKey` should flag names and fragments in any case. `FoldName` should give the same output as before for trimmed, mixed-case names.